The soundtrack's mix is uneven. The break before the F# minor turn is as loud as the drop around it, so the drums' return at 392 barely lands. The riff's first bars feel thin. Several moments peak because hits land together: the snare on impacts, crashes or kick rolls, the pluck echoes on kick downbeats. The finale is not clearly the loudest passage. In the intro the stab chord's inner voices are buried under the top voice. I want a rebalanced mix with a clear dynamic shape, a quiet break, a fuller riff entry, a finale on top and no stacked peaks, all without changing the notes or the form.

Right now every lane plays the strengths written in its tables. In stabLanes each lane passes its Stab velocities straight through, so the lower lanes sit one or two steps under the top voice and the chord thins out. The break from 360 to 392 has pads at 14 to 16, a full-strength pluck motif, two-beat bass notes and a hat fill rising to 80. After all that the one-kick-per-bar riff entry, with its 11 on the first kick and 7s in the pads, comes in weaker than the break it follows. The snare sits one step lower across the board, yet on a few beats it still coincides with an impact, a crash, a kick roll or a bass note, and the two levels add up.

For the stabs I want the inner voices about 2 dB louder while every written step stays distinct. One way is to edit every velocity in lanes 2 to 6. I'd rather keep the written tables as they are and map them at play time through a small constexpr table, fuller, that turns 0 to 8 into 0, 1, 2, 4, 5, 6, 8, 9, 10. Lane 0 bypasses it. The table has nine entries, so any written strength above 8 on a lower lane would index past its end. In constant evaluation that should fail to compile rather than play wrong. Only lane 0 goes as high as 9, at 391, and I'm lowering that stab to 3 anyway, with the one at 384 going to 5, so the stabs' last two hits before the turn drop back too.

The break gets hushed as a whole. Pad lane 3 drops to 7 and 8, the bass holds one beat instead of two, the hat fill tops out at 45, and the snare fill goes to ghost and soft. The pluck motif still has to read as a murmur, so playMotif takes a hushed flag, and breakVelocity maps accents of 7 and up to 5, 6 to 4 and everything else to 3. Then the riff entry fills out. Its first kick goes to 15, the bass holds 3.5 beats after each bar's kick, and the pads rise to 16. kFarEcho and kLastEcho move half a beat later so they no longer sit on the kick's downbeats.

For the snare coincidences, editing the backbeat and halfTime calls can't single out individual beats. So I route every snare hit through a local hit lambda that looks the beat up in a short kSofter list and substitutes a lower strength where they match. Comparing doubles with equality is fine here because all the beats are exact quarter multiples. The same lambda then serves the fills and the final hit at 558. The last kick drive gets written out explicitly for the same reason, with its fourth kick at 2.5 set three steps softer under the held pads.

To keep the finale on top, 264 to 284 has to come down. The snare goes soft there, the kick steps down a notch, the crash at 264 becomes a kMid at 21, and the bass takes a fill at 264. Meanwhile 472 onward, 488 to 504 and 528 to the end step up. In the city the pads grow louder, and pad lane 1's chord at 530 drops to 4 because its harmonics share the riff's band. The header comment describing the break and the turn needs updating to match.

A test should evaluate the lanes at compile time so that an out-of-range fuller index fails the build. If there is a level check, probably a render measured per section, it should confirm three things: the break sits below its neighbours, the finale holds the highest section peak, and none of the kSofter beats or kick downbeats stack into a new maximum.